Dialogs built from templates fall short in several ways. A template that names a window class the application registered itself is refused outright, as if that class did not exist. A template marked as a child panel is not placed inside its parent. A picture control that names a bitmap resource shows nothing. The edit, button, list box and static controls only store their text: clicking or typing does not reach the dialog's procedure. Reading the text of a registered-class window ignores that class's own procedure. Real applications' dialogs need all of this to behave as they do on Windows.

Today `CreateDialogWindow` checks every control's class name with `controlClass` and fails with ERROR_CANNOT_FIND_WND_CLASS on any name that is not built in, before it takes the registry lock. Controls get only a built-in class name. `Dispatch` sends any control's message to `controlMessage`, which handles text and the progress bar and nothing else. `screenOrigin` and `addLocked` treat only `Kind::Control` as a child, so a dialog with WS_CHILD is neither listed among its parent's children nor placed relative to it. `GetWindowTextA` and `GetWindowTextLengthA` read `w.text` directly, even for a window whose procedure keeps its text elsewhere.

For registered classes I take the registry lock before the class check and look up each unknown name under it, holding one class pointer per control. This way a class cannot be unregistered between the check and the use. I plan an `AnyWindowOfClassLocked` query so that unregistering can refuse while windows of the class remain; that caller still needs a look. A control of a registered class carries its class and `wndProc`, and `Dispatch` hands it to that procedure on its own thread. Built-in controls stay on the path that runs from any thread. I send WM_CREATE to the registered controls only after the lock is dropped, and I skip any control that is already gone.

The built-in classes get real procedures (Edit, Button, ListBox, Static). Edit comes before the shared text handling because it manages its own text. These procedures run under the windows mutex, so they cannot call the dialog directly. They fill in a notification instead, and `Dispatch` delivers it after unlocking. It dispatches WM_COMMAND if the dialog lives on the calling thread and posts it otherwise, since a dialog procedure must run only on its thread. `TextMessage` becomes shared for the same reason. The message-loop file's key handling will need to skip registered classes, which take their own keys.

For a child panel, I mark it a child through one `isChild` test used by `addLocked`, `screenOrigin` and the new `TakesInput`. The panel keeps its template position relative to the parent, with no screen origin added. A panel with no parent handle fails with ERROR_INVALID_HANDLE. A picture static whose text is "#n" loads bitmap n after the lock is released, because `LoadBitmapA` is outside this registry. The window is then looked up again. If it has gone, the bitmap is deleted. If the bitmap is missing, the control stays empty, as on Windows. An owned image is freed when its window is erased. The focus is tracked per thread and simply cleared if `DestroyWindow` takes the focused window, with no message sent. `TakesInput` walks up through the child chain and refuses input if any window on it is disabled. The repeated "live and mine" check in `DestroyWindow` and `ownQueue` moves into `FindOwnLocked`.

The header must declare the notification type, the new window fields (registered, wndProc, image, ownsImage) and the control procedures. `GetWindowTextA` asks a registered class by WM_GETTEXT and clears the buffer first. The length goes through WM_GETTEXTLENGTH.

Tests should cover these cases. A template with a registered class creates the control, and its procedure sees WM_CREATE. An unknown class still fails. A panel sits at its parent's top left, and screen positions add up through it. A picture loads its bitmap, and a missing id leaves it empty. A button click from another thread arrives as a posted WM_COMMAND. Window text is read through the class procedure. Destroying the focused control clears the focus. A control under a disabled parent takes no input.